Reading a hierarchical BLIF file as yosys writes it fails. Each model in such a file defines its own ".names $false", ".names $true" and ".names $undef". Today the reader treats those three names as one net for the whole file. When a second model instance defines one of them, reading stops with "signal '$false' is driven twice". Each model instance should hold its own constant nets. A model that reads a constant it does not define should still see 0 for $false and $undef and 1 for $true. That way yosys hierarchies flatten and simulate correctly.

Right now `resolve` treats a name as global when the scope has no prefix, and also whenever the name is `$false`, `$true` or `$undef`. So every instance of every model interns those names unprefixed, into the one global entry of `m_table`. In `connect_reads`, the three global ids are looked up with `m_table.find`, and the undriven ones are set to a constant. A model that drives `$false` itself therefore collides with any other instance that also drives it, which is exactly what yosys produces.

The fix is to drop the special case, so the constant names are local like every other name: prefixed inside an instance, plain at the top. The catch is that an instance may read `$true` without defining it. It still needs the constant, but a per-instance net can no longer be found by looking up the bare name. So while resolving I note each constant-named net the first time it is interned, along with its value (1 for `$true`, 0 otherwise). I know it is new from the `added` flag: `intern`'s out-parameter at top level, and the not-found path in the prefixed branch. Later, `connect_reads` walks that list and sets the nets that are still not `defined()` to their constant. Afterwards it frees the list with a swap, since nothing reads it again. A port-bound constant returns early through `m_ports` before that note. That is right, because it is the caller's signal, not a local constant net. Keying on first insertion keeps the list to one entry per net.

The alternative would be a prefix scan over the table at the end to find every `...|$false`. That is clumsier and fragile, and recording at interning time is cheap. The header comment should also say that names are local per instance, $false, $true and $undef included, and that undriven ones still read as constants.

The test should cover three shapes. First, yosys style, with `$false` defined in both top and sub. Second, several instances plus a nested one, with a constant passed into a formal (`i=$true`) and local constants used in covers. Third, instances that read `$true`, `$undef` and `$false` without defining them. Each case needs a clean read with no warnings, and the simulated outputs must match the expected functions.